When someone tries the real programs against the simulated fingerprint module by hand, nothing drives the finger. Enrollment and verification polls just keep answering "waiting" forever. The simulated module should be able to complete enrollment and verification on its own, so the programs can be exercised without writing a script. Existing tests must keep today's behaviour.

Right now `doPoll` returns `EnrollWaiting` or `VerifyWaiting` whenever the enroll or verify script is empty. That is fine for tests that feed scripted steps, but a launcher running real programs has no script, so the flows never finish. I'll add an opt-in `autoFingerPolls` setting to `ModuleConfig`, defaulting to -1, so that existing scripted tests see exactly today's behaviour. A scripted step still takes priority; the auto finger only answers when the script is empty.

With the setting on, an enrollment poll alternates between `GoodFinger` (which increments `pressesDone_`) and `FingerOff`. That gives press and lift-off the way a real finger would, and the existing pressesNeeded check ends the enrollment. A verification poll answers waiting `autoFingerPolls` times and then yields `VerifyDone` with index -1 and score 100, which I take as "first enrolled candidate". That index is probably resolved by the existing step handling and needs a check there.

A new `idlePolls_` counter tracks empty-script polls. It must be reset in `doEnroll` and `doVerify` so each operation starts fresh. Tests should pin down:
- the default stays "waiting"
- enrollment alternates press and lift-off and completes
- verification matches after exactly N waits
- a script still wins over the auto finger.